The engine interface is gaining bughouse: a variant chosen for the next game, drops in both directions, holdings handed over from the partner board, and partner messages. Nothing yet shows that a real engine which declares bughouse, such as sjeng or Fairy-Stockfish, actually plays it through our WinBoard adapter. I want a check against the installed engines: the engine plays White on one board, receives pieces from a partner board, and every move and drop it sends must be legal there. An engine that is not installed should be skipped with a message, so machines without it still pass.

This test file starts real engines through CWinboardAdapter and records what they send with CRecordingListener, which implements both the basic and the extended listener. The extended listener now has version 2 callbacks for an engine's drop and for its messages to the partner. The recording listener has to override them, probably because they are pure virtual and the file would not compile otherwise. It can simply accept the drop and ignore partner messages, since drops also reach the moves it already records.

For bughouse itself I write a separate parameterised suite with two engines, sjeng and fairy-stockfish, each under /usr/games. Each is skipped via GTEST_SKIP when its program is not executable. The test first asserts that the ready event carries ENGINE_CAN_BUGHOUSE, then that SetVariant(kEngineVariantBughouse) and StartGame succeed. Fairy-Stockfish reports its variants with its first feature reply, which can be slow on a loaded machine, so I raise firstAnswerWait to 10s for this adapter. I also give the existing helper a 20s handshakeWait, because a real engine's tables can take seconds to load.

I can't predict the engine's moves, so I can't script Black's replies. Instead the test keeps a CBughouseBoards, checks each engine move or drop with PlayMove or PlayDrop on board 0, and replies itself. If Black holds a pawn, it tries squares by index from 16 up to, but not including, 48, and drops on the first one PlayDrop accepts. Otherwise it shuffles GenerateCandidateMoves with a fixed-seed mt19937 and plays the first candidate that PlayMove accepts, promoting to a queen. The fixed seed keeps a run repeatable. On each reply the test passes clocks that drop by 100 centiseconds per side, so the engine is always told plausible times.

Pieces have to come from somewhere, so the test plays a short scripted game on board 1 with PlayText. After the engine's first move, e4 d5 exd5 Qxd5 gives each side a pawn. After its third move, a line ending in Qxe5+ gives White a knight. SetHoldings is sent after those two plies, before the engine is asked again, so the engine sees the new holdings before it thinks. An illegal move fails the assertion and reports the move text and the board's FEN, which makes the failure readable.

Edge cases: the loop stops when Judge on board 0 reports that the game has ended, whether after the engine's move or after the reply, and it also stops if the test finds no legal reply. The test runs for at most eight engine moves and waits up to 30s for each. Whether the engine chooses to drop is up to the engine, so the test does not assert it. It only prints how many of the moves were drops, which shows in the log whether drops were exercised. It ends with StopGame and Quit, with a short quitGrace.

What the test pins down: the capability is reported, the variant is accepted, holdings reach the engine in a form it understands, and every move and drop the engine sends is legal under our rules on board A. Other parts of the engine interface change with version 2, but this file only needs the listener overrides, the longer handshake wait and the new suite.